OstraTape-delay has no editor yet. Message boxes do nothing, and a window size saved with a user preset is stored but never applied. Users need a working editor with these parts: a resizable window that keeps a fixed aspect and sensible size limits and follows the display's backing scale; the chosen accent colour, or the host's track colour where one is given; time or note controls that switch with Sync and Link; a live status line; and a preset-modified mark. It has to work in hosts with a native view and also in offscreen tools that render without a window.

Today the plug-in class carries only the editor's bookkeeping. It keeps a stored editor size, an accent index and the last backing scale as an atomic, and `platformScale()` simply loads that atomic from any thread. Nothing opens or draws a view. `tell` and `ask` are stubs that swallow the message and answer false. `applyPreset` says outright that there is no editor to resize in this build. So the whole editor side is missing, not just broken.

I don't want the plug-in to build a platform view itself. I'll inject a `CanvasFactory`, a function that takes the delegate, width, height, fps and scale and returns an `ICanvas`. A host binding can then hand in a native view and an offscreen renderer can hand in a frame, and the plug-in's layout code stays the same for both. The plug-in owns an `ICanvasEditorDelegate` through a `unique_ptr`. Its construction wires the make-canvas, layout and constrain callbacks back to `makeGraphics`, `layout` and `ConstrainEditorResize`. In the destructor the delegate has to go before the update worker, so an open editor closes while the plug-in is still whole. In the header I'll only forward-declare `ICanvas`, `ICanvasEditorDelegate` and `IControl`, to keep the graphics headers out of everything that includes it. `IColor` is the exception, because `resolvedAccent` returns one by value.

`platformScale()` changes meaning. It should prefer the open editor's scale and fall back to the last reported one. Reading the live editor makes it main-thread only, and the comment has to say so. The window rules live in `ConstrainEditorResize`. Size is limited to 750 × 342 at the low end and 2000 × 912 at the high end, with the limits multiplied by the platform scale when it is above 1. The aspect is kept at 1000 : 456, and the function returns true when the size needed no correction. `makeGraphics` opens at 1000 × 456 and 60 fps, at the stored size's scale over the platform scale. It must use 1 when that figure isn't positive, so an unknown scale never yields a zero-sized view.

Some existing code has to follow. `applyPreset` should resize an open editor only for user presets with a stored width. It does so only when the new scale differs from `editorScale()` by more than 0.01, so tiny rounding differences don't cause a resize loop; a closed editor keeps the stored size. `setAccentIndex` should return the index it actually stored, where 6 or more becomes 0, so the editor's picker can show the real value. A change still raises the flag that rebuilds the editor on the next idle tick. `checkPresetModified` now runs every tick alongside the meter and status updates. It must stop building a `soundSnapshot()` vector each time and compare `GetParam(i)->Value()` against `mSnapshot` in place. It should also check the preset name under the lock first, and mark all controls dirty so the preset bar shows the mark.

Redraw churn is the other thing to control per tick. `showTimeControls` only acts when the combined Sync/Link state differs from `mLastSyncLink`. The status line is rebuilt only when its key changes. The host colour and track label are cached. `trackColour` and `trackLabel` are virtual and answer "none" in this binding, so a binding that knows the track can override them. The eight time-control pointers belong to the open context, so I have to clear them when the editor closes, or a later tick would touch freed controls.

Tests should cover these points:
- `ConstrainEditorResize` at both limits, with platform scale 1 and above 1, returning true for an already valid size.
- `setAccentIndex(6)` returns 0, and `setAccentIndex(3)` returns 3.
- `openEditor` returns null with no factory.
- `editorScale` with no editor open, both with and without a stored width.
- `makeGraphics` falling back to scale 1.
- A user preset with a stored size resizes an open offscreen editor, and a factory preset does not.